The tolerance LEDs on the straight-line results screens can light for the wrong direction. When the results are set to judge only one tolerance axis, the LED appears to follow the other direction's extreme deviation. A line that is well within tolerance vertically but out of tolerance horizontally can then show the wrong colour. The LED should judge the extreme of the direction the results parameters actually tolerate, and the worse of the two when both axes are tolerated. The operator relies on that LED to accept or reject a line without reading the numbers.

CSTResultsWindow::UpdateToleranceLeds reads the extreme result value for DIRECTION_X and for DIRECTION_Y from the results calculator. It passes both to CheckToleranceRange as (horizontal, vertical) and hands the resulting range to ShowToleranceRange. The calculator takes the pair y first. So the window feeds the horizontal extreme in the slot for the vertical one, and the other way round. With the tolerance axis set to both, the worse of the two probably still wins, which would hide the swap. With only one axis tolerated, the wrong direction's value decides the LED.

The fix in the window is only to swap the arguments so vertical goes first, with a short comment about the order. I'm not adding a second code path that picks a direction from the tolerance axis in the window. The calculator already decides which axis counts, and the window should only deliver the values the way it expects them. This is a small correction. It needs a test that tells the two directions apart, because no existing LED test appears to depend on which direction is in which slot.

The test needs data where the two directions land in different ranges. I build a three-point line, 200 apart, with zero readings at both ends and a middle reading of 2.0 across and 0.4 up. I switch the current grid's tolerance to manual and set 1.0 for both stored values. The horizontal extreme is then outside the tolerance and the vertical one is within half of it. CWEViewSingleLine::GetInstance() is called so the view exists before the calculator is asked, which the results probably rely on.

I don't want to hard-code the LED bits. I ask the calculator for each direction's range on its own, through CheckToleranceRange with a single value and a direction. I assert that the low byte is 0 for horizontal and 2 for vertical, so a change in the data or the tolerance setup fails loudly instead of passing quietly. CLVResultsScreens::LedOfRange then turns those ranges into the expected LEDs.

The expected outcomes are these. AXIS_SECOND should show the vertical LED, AXIS_FIRST the horizontal LED, and AXIS_BOTH the horizontal LED as the worse one. For each case I set the axis in the work's results parameters and light all the tolerance LEDs (mask 92) beforehand, so a stale LED cannot pass. Then I call UpdateToleranceLeds on a StraightTestResultsScreen and compare the masked LED state. A SCOPED_TRACE names the axis so a failure points at the right case. The test file needs includes for the results screens, the Flamiro work, the manual measurement, the results calculator and its parameters, and the tolerance.

The second-axis and first-axis cases are the ones that fail with the current argument order. The horizontal range would come out for a vertical-only tolerance, so the LED would show the out-of-tolerance state where the within-half one belongs. The both-axes case is there so the fix does not break the combined judgement.